The search for where a cap's edge crosses the road sometimes takes many more steps than it should. When the straight-road estimate lands just outside the bracket of the piece being searched, for example a little before the piece's start, the search throws the estimate away and starts from the middle of the piece, which may be hundreds of metres or more away. The search should still start close to the crossing in that case, so it stays fast and well within its step bound.

In EdgeSearch the first guess h is the straight-road estimate, estimate_ less the piece's start. If h falls outside [lo, hi], or is NaN (the negated test also catches NaN), it is replaced by the bracket's midpoint. But the crossing often lies just past a piece's start while the estimate sits slightly before it, so we fall back to a point up to half a piece away and spend steps climbing back. A better guess is the bracket end nearest the estimate: clamp h0 to [lo, hi]. std::clamp on NaN gives nothing useful, so I keep the midpoint for any non-finite h0 and clamp only finite values. An infinite estimate also goes to the midpoint, since its nearest end says nothing. I considered widening the bracket instead, but the sign test on ga and gb fixes the bracket, and the crossing has to stay inside it.

I also want the comment on kMaxEdgeSteps to give measured figures over a wide sweep of skews, radii, spirals, half-widths and centres, not just ranges. It should say 1 step on a straight, 1 to 4 for nearly all caps, at most 9 at R 30 with a 20 m half-width, and about 48 for plain halving from a 2 km piece. The bound of 100 stays. The file needs <algorithm> for std::clamp. Tests should cover an estimate just before a piece's start converging in a few steps, a NaN estimate still converging, and the worst tight-curve case staying under the bound.